Sending spooled readings is slower than it needs to be: each reading handed out is read back from the spool file even when it was just written, and each broker acknowledgement is written to disk at once. Both should cost less disk work. Readings older than the most recent ones must still come back from the file exactly, with their times, even when the PC clock stepped back.

Right now `readEntry` always goes to the file: it reads up to 64 bytes at the entry's offset and decodes the record. `acknowledge` calls `storeAcked` on every acknowledgement. Most readings go out right after they are appended, so I will keep the last appended records in memory, in consecutive order, and serve them from there. I clear that store when a sequence number does not follow the previous one, and I check the found record's seq before using it. The acknowledged number becomes a flag that `sync()` writes with the next flush. The exception is cutting the file once everything is acknowledged: there it must still be written right away, before the truncate. The header comments need updating to say this.

The risk is that the fast path hides the file path. Tests that read soon after writing would pass even if decoding from disk were broken. So the test appends 700 readings, well past a 256-record memory window, with times that sometimes step backwards. I pin a negative step because the time is probably stored relative to `lastMs_`. It checks that seq, epochMs and the shown value match in order. It then runs a second pass after `rewind()`, so the reads from the file are repeated and checked again.